When a serial fingerprint module is unplugged and plugged back in, the service probes for it again. If the module keeps asking for its validity check to be resent and answers late each time, the probe gives up and the listing fails, as it should. The next method called after the module recovers must still reach it within its own deadline. A listing or a claim made right after an abandoned probe must succeed and not be blocked by leftover state from that probe. Users should see a normal answer once the device is healthy again.

The reconnect tests already cover several cases. A listing fails rather than answering an empty list. Calls that run out of deadline answer the time-out code. Deletions and renames reconnect once when the session resets after their probe. None of them covers what the search leaves behind when it abandons a probe. In the scenario I want, a CheckValid resend fault is queued 100000 times, and CheckValid answers take 300 while other answers take 0. Every probe then stalls, and ListFingers with kCallLimitMs has to fail with ListFailed. I expect the risk to be in the probe path. An abandoned probe may keep running past its own bound, or keep holding the serial line or its transfer lock. The next method would then wait on it. That only matters if a method does not search again, and a claim searches once. So a claim would find the line held and fail, while a listing might recover by chance.

The probe has to end by its own bound and release both the line and the transfer lock whenever it is given up. The next caller should not be made to wait longer or retry, because that would hide the leak and eat into the caller's deadline. I still need to check where the probe takes the lock, and that every exit path of the give-up releases it.

The test goes behind TSFINGER_ROAD_SERIAL, since only the serial road has this line and lock. It loops over two follow-up methods, a listing expecting {"thumb"} and a Claim for alice. Before each one it unplugs and replugs, scripts the fault, checks for ListFailed, then clears the scripts and delay. At the end, verify(true) must report zero problems. I also extend the header summary with this case.